Writing the output over a regular file can still lose it. A run killed partway can leave a stray temporary file behind, and a file that is not yet on disk can be left empty or partial after a crash. /proc/self/fd/N and other names of inherited descriptors must be written through the descriptor, not reopened, which would truncate them. Writing to standard input's "-" should be refused as writing over the input. The existing file should be replaced only by complete, durable text.

Today Output keeps two names for a regular file: the temporary path it writes, and the resolved target it renames onto. The signal handler unlinks a fixed path buffer of PATH_MAX + 1 bytes. A rename by full path also depends on that path still meaning the same directory when the text is complete. I want to hold the target's directory as a descriptor and keep only the base name there. Then the new file can be made and moved relative to that descriptor. Where the file system allows it, the new file gets no name at all until it is linked into place, so nothing is left over if the run is killed. Where a name is needed, it is short, made while signals are held, and recorded as a directory descriptor plus name, so the handler can unlinkat it.

The header changes with this. target gives way to directory and base, temporary is kept only while the file has its own name, and the comments state the stronger promise about killed runs and syncing to disk. open's comment is sharpened so that "-" counts as the input when the input is standard input. Tests should check several things: a killed run leaves the old file intact with no stray entry; /proc/self/fd/N appends at the inherited position; "-" as both input and output is refused; and a replacement happens only after a complete write.